Opening a path that names a FIFO or a terminal, for example a mistyped one, hangs. The open blocks waiting for a writer, or the read blocks waiting for input. Only block devices and image files make sense here. Anything else should fail at once with an error, not stall the tool.

Today OpenDeviceFile calls open with O_RDONLY|O_CLOEXEC straight away and then uses fstat only to learn the file's size or kind. It rejects nothing by type. For a FIFO, open itself blocks until a writer shows up, so checking the fstat result afterwards comes too late. A character device such as a terminal would open but then block on read. So I stat the path before opening and refuse anything that is neither S_ISBLK nor S_ISREG, setting errno to EINVAL. If stat itself fails, I still fall through to open so the caller gets open's real errno.

The path could change between the stat and the open, so I repeat the same type test on the fstat result of the opened descriptor. There I return EINVAL after closing the fd, and keep fstat's own errno when fstat fails. The header comment should state the EINVAL case.

A test should make a FIFO and check that Drive::Reader, SectorReader and OpenDeviceFile each fail quickly, and that OpenDeviceFile sets errno to EINVAL. It also needs a timeout so a hang fails the test instead of blocking it.